Listing a person's messages with `--folder` and a bare number accepts any positive number. That includes a folder that does not exist and another person's private folder. Such a number should be refused with a "no folder …" error, because a person only has the in-box, the archive, their own folders and the common ones.

Right now `FolderNumber` treats any digit string from 1 to INT32_MAX as a folder and passes it straight through. Nothing checks it against the folder table or the owner. Names go through a lookup, but numbers skip it. I want one check in the folder storage code, `FolderOfPerson`, that callers can reuse. It accepts the in-box and archive constants without looking them up. It looks up any other number and takes it only when the owner is 0 (common) or the person. Anything else fails with 1017 and the number as the name. A zero or negative number also reports not-found. A lookup failure other than not-found passes through as is. I'd rather do this in storage than special-case it in the admin command.

`FolderNumber` then opens the table, calls the check, complains "no folder N of this person" on failure and closes the table if it is open. The storage test should cover 1, 3, a common folder, an own folder, someone else's, an unused number, 99, 0 and -1. For each miss it should check the error code and name. The admin test should show that 99, Bob's folder and an unknown name exit with status 1, and that in-box, archive, own folder and names still work.